The options notebook's pages keep asking for a new layout even when nothing changes, so an idle window never settles. The tree, assist and switches pages must still space their empty rows and columns with the default cell size the user-field page sets.

Today the canvas re-applies its cell sizes on every Polish and LayoutRequest, because the shared default cell size may change after the cells are filled. Applying the sizes is not free, though. For a canvas without an expandable line, the loop first sets the stretch of the line past the last one to 0, then sets it back to 1. Every setting invalidates the grid, so a canvas at rest keeps requesting layouts. I am fixing the canvas so it works out each line's minimum and stretch whole and sets only what differs. I am also dropping the event hook.

Without the hook, the sizes are fixed when the cells are filled. The notebook builds its first three pages before the user-field page sets the class-wide default. So I am having buildTreePage, buildAssistPage and buildSwitchesPage create their controls at once but hand back their addToCell calls as deferred fillings. The constructor runs those after creating GUserFieldPage. buildDatePage is probably unaffected, but it still needs a look. A test should count LayoutRequest events on a shown canvas, both with and without expandable lines, and expect none once it is at rest.